The test files that read and write settings files each carry their own copies of the same file helpers. One reads a file's bytes, one writes bytes to a file. The IniFile test also hand-rolls the setup that shrinks the process's file-size limit around a save, with getrlimit/setrlimit and a SIGXFSZ handler swapped in and out inline. These copies can drift apart, and the limit code is easy to get wrong in a new test. I want one shared set of test helpers that every test uses, with each test's checks unchanged.

Right now the IniFile test defines readBytes and writeBytes in its anonymous namespace. readBytes returns the file contents, or the marker "<missing>" when the file cannot be opened. writeBytes reports success only if the open works and the whole buffer is written. The settings-file test has identical copies, plus an UnprivilegedFiles guard that calls setfsuid(65534) so that a read-only folder stays read-only even when the test runs as root. SaveThatFailsLeavesTheEarlierFile sets SIG_IGN for SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to 100 bytes, calls ini.save, then restores the old limit and the old handler, all inline.

I plan to move these into a shared test support header and point both test files at it through using-declarations: readFileBytes, writeFileBytes, and UnprivilegedFiles in the settings test. The limit juggling becomes a call to testsupport::withFileSizeLimit(100, callable). I pick a callable over a pair of begin/end calls because the helper owns the restore step, so a caller cannot forget it. A RAII guard like UnprivilegedFiles would work too. The lambda form makes the limited region plain at the call site, since the save is the only thing that runs under the small limit. That matters: if an EXPECT or other gtest work ran inside the window, it could run into the limit itself. In the test, saved starts as true and the lambda assigns it. If the helper ever skipped the callable, EXPECT_FALSE(saved) would catch that rather than pass by accident.

Once the code moves, the includes for csignal and sys/resource.h go away in this file. In the settings test, csignal, sys/resource.h and sys/fsuid.h go as well, though sys/stat.h stays there. The helper must restore both the rlimit and the signal handler exactly as before. It should probably also restore them if the callable throws.

The test's expectations do not change. A save over the limit returns false, the earlier bytes survive, and no stray file is left beside settings.ini (checked with Hidden included). A save into a path under a regular file fails, and a normal save afterwards writes exactly ini.bytes(). If readFileBytes keeps the "<missing>" fallback, a vanished file still shows up as a clear mismatch.